Search results built from the index cannot show every column today. The full path, the size and time texts exactly as the catalog gives them, the name and path lengths, and the size percentage are not stored. Showing them means going back to the catalog. The segment should hold everything a result displays.

The segment format holds the key, offsets, names, extensions, descriptions, types, size and time codes, and the trigram table with its postings. None of that lets a result print the full path, the original size and time texts, the two length columns, or SizePercentage. The size and time sections hold parsed codes, not the catalog's text. So results still depend on reopening the catalog. I am adding two sections at the end of the enum, one for a record column and one for percentages. Appending them before kSegmentSectionCount keeps the existing section numbers in place.

The layout changes, so kSegmentFormatVersion has to go from 1 to 2. Otherwise old files would be read against the new section count. The builder must fill both sections in both Compose branches, including the path that writes empty columns. The reader must parse them, and overflow checks must cover them. A fuzz test should check that the name, extension, type, description and percentage texts ResultFields returns point inside the segment bytes.